A FAT32 volume can have FAT mirroring switched off in its boot sector. When it is, only one FAT copy is authoritative, and the boot sector says which one. Our FAT image reader should read files through that active FAT, as mtools does. Today it may follow a stale copy and lose or corrupt the file. Because the writer keeps every FAT copy identical, it must refuse to modify such a volume and report it as damaged. Writing to it could clobber the ruling FAT.

In this layout the first FAT starts at the reserved sector count from boot bytes 14–15. Each FAT32 FAT is sized by the 32-bit field at offset 36, and the root cluster sits at offset 44. The extended flags at offset 40 hold the mirroring bit, with the low bits naming the active FAT. The reader probably picks the first FAT by default. On an unmirrored volume whose active FAT is the second one, it would follow whatever chain the first copy holds. In the test that chain is broken, so the data reads back wrong. The fix reads the flags word: with mirroring off, the reader uses the FAT the low bits name. The writer sees the same flag and refuses with Why::FatDamaged rather than rewriting all copies.

I considered teaching the writer to update only the active FAT. That would break the invariant it relies on, that all copies match. Refusing is simpler and doesn't risk leaving the volume in a state mtools reads differently. An edge case is an active index past the number of FATs, which should probably also count as damage. This still needs a look in the reader.

The test builds a FAT32 image with mkfs.fat and puts a file on it with mtools. It finds the file's directory slot in the root cluster and reads its first cluster from the high and low words. It zeroes that entry in the first FAT only, then sets byte 40 to 0x81 (mirroring off, FAT 1 active). It then checks that our reader and mtools both return the original content, and that replaceFile reports FatDamaged.